The evaporator capacity solver gives inconsistent answers when a big plate pack sits on a small plate flow. It pins the rated plate outlet at exactly the evaporating temperature plus 0.1 K, yet reports a capacity that can exceed what the plate side gives up at that outlet. The capacity and the outlet should both come from the actual operating point, with the outlet just above the evaporating temperature. Separately, the solvers record error 104 themselves for a missing plate flow, duty or plate outlet. The driver already rejects those inputs, so the solvers should simply return no result.

Today the test for a big pack on a small flow accepts a capacity anywhere above 29625 W and up to 1000 W beyond it, and expects the rated plate outlet to equal RoundHalfEven(kBrineEvapTemp + 0.1, 2). That 29625 W is the plate-side balance with the outlet 0.1 K above Te: 1 · 3750 · (-2 + 10 - 0.1). So when the search wants an outlet past Te, the solver clamps the outlet to that fixed offset and keeps whatever capacity it reached. The two reported numbers then need not satisfy the heat balance. The fixed 0.1 K is a clamp, not an operating point.

I want the capacity search to treat Te as a bound it approaches but never reaches. The plate side can give up at most 1 · 3750 · (-2 + 10) = 30000 W. A large pack takes nearly all of that, so the capacity lands just under 30000 W and above 29000 W. The outlet is whatever the balance gives, strictly above Te. The test should check that the capacity and outlet agree through the plate-side balance within 0.5 W, rather than expecting one hard-coded outlet value. It reads the outlet back from args.plateOutlet, so the solver must write its rated outlet there. Giving up the clamp is better than keeping it and recomputing the capacity, because the clamp is arbitrary. A real outlet that depends on pack size is more honest.

The NoResult cases change for a different reason. The driver is being restructured around a shared refrigerant duty driver. It refuses a missing plate flow for a capacity rating, and a missing duty or plate outlet for a temperature rating, with error 104 before any solver runs. Having the solvers record 104 again would duplicate that responsibility. A solver handed such values anyway should return an empty result and record nothing, so those three cases flip records104 to false. I'll add a comment in the case table saying why. The "plate outlet at the lowest evaporating temperature + 0.1 K" case is left alone.

The condenser tests follow the same two principles. A duty that no condensing temperature in the range can carry gives no result, instead of stopping at the upper bound. A plate outlet handed to the capacity solver changes nothing. A missing plate flow yields no result without error 4. I'll keep the evaporator expectations in step with that, and check that the evaporator driver still emits 104 itself, since these tests no longer cover it.